The SMTP test server fixture carries its own copy of the child-process plumbing. That covers spawning the Python helper with the system interpreter, wiring pipes and a log file, waiting for its "ready <port>" line, and stopping it with SIGTERM and then SIGKILL. It also carries its own reader for the JSON-lines record file. Any other fake server the tests need would have to copy all of this again, with the same edge cases. I want that lifecycle and record reading to live in one shared place. The SMTP fixture should behave exactly as it does today for its tests.

Right now `SmtpTestServer::Start` builds its argument vector with `/usr/bin/python3` first, then the script path under `TENBROOK_TEST_SERVERS`, then the mode, record, cert, key, user, password and refuse-to options, and finally `--watch-stdin`. It opens two close-on-exec pipes and a `server.log` file, and calls `posix_spawn` with stdin, stdout and stderr redirected. It keeps the write end of stdin open so that the server exits if the test process dies. It then reads one line from stdout within 20 seconds and accepts a port only when the line starts with "ready " and parses to a positive number. The destructor sends SIGTERM, polls `waitpid` for up to 5 seconds, falls back to SIGKILL, and closes both descriptors. `Records` parses `record.jsonl` line by line. It deliberately skips a trailing line that has no newline yet, because the server is still writing it, and it throws on a line it cannot parse.

Nothing in that code is specific to SMTP apart from the option list and the wording of the error message. Every other Python test server would need the same spawn, readiness handshake and teardown. So I'll move it into a `TestServerProcess` class. Its constructor takes the script name, the script-specific arguments and the log path. It exposes `Port()` and owns the process for its whole life. Record parsing becomes a `ReadRecords(path, label)` helper, where the label goes into the error text. That way "SMTP test server" still appears in failure messages, and a different server can use its own name. The partial-line rule needs to move over unchanged, since it is what stops the tests from reading a half-written record.

The fixture will hold the process as a `std::optional<TestServerProcess>`, emplaced in `Start`. I prefer that to constructing it in the member initialiser list. `Start` still chooses the certificate and key from the `untrusted` flag and computes the paths from `dir_`, so the arguments are only ready at that point. The optional also leaves room for "not started". `Port()` returns 0 when the optional is empty, and `Started()` is now written in terms of `Port()`. The hand-written destructor goes away, because the optional's destructor will tear the child down. The fixture stays non-copyable, and the declaration order keeps `dir_` ahead of `process_`. That means the child is stopped before its temp directory is removed, which matters because it may still be writing to the log.

The helper has to take over everything the call site no longer passes. It puts the interpreter path in front. I'm keeping the comment about Debian's `python3-aiosmtpd` being visible only to the system interpreter, because that reason still holds. It also builds the script path from `TENBROOK_TEST_SERVERS` and appends `--watch-stdin`. It needs the close-on-exec discipline too, so that a sibling child never inherits the stdin write end and keeps a server alive after the test has gone. The failure paths must end with a port of 0 and no leaked descriptors. Those paths are a failing `pipe2`, a log file that cannot be opened (we then spawn without redirecting stderr), a failed `posix_spawn`, and a timeout or a malformed ready line. Teardown must keep the SIGTERM-then-SIGKILL order and its time limits, and reap the child in both cases.

Once this moves, the file can drop its includes for fcntl, poll, spawn, wait, unistd, chrono, fstream, sstream, thread and csignal, along with `extern environ`, `CloseFd` and `ReadLine`. The header swaps `<sys/types.h>` for `<optional>` and the new support header. The build also needs the new support source compiled into the test target, which I still have to check.

For tests, the existing SMTP suites already cover the behaviour end to end: the server starts in each mode, the port is positive, records and commands are read back, and the log is available when something fails. I'd add a focused test of the shared helper. It should check that a script which never prints "ready" leaves the port at 0, that destroying the object reaps the child, and that `ReadRecords` ignores an unterminated last line and names the label when it throws on bad JSON.